Filling a run of BGRX pixels with one opaque colour has no vector kernel, and the translucent fill blend does two 16-bit multiplies per pixel vector even when the weight is nearly opaque. Box fills are common, so both should be faster, with output byte-identical to the scalar rows.

The AVX2 wrapper V256 offers Mul16 and Add16 but no byte-level multiply-add. FillBlend therefore masks out the even bytes of each destination vector, shifts down the odd ones, and runs Mul16 on each against 255 - w. When 255 - w is below 128 it fits a signed byte, so _mm256_maddubs_epi16 can do the same work straight from the packed bytes. With a weight of rest in the low byte and 0 in the high byte it yields d_even*rest per lane, and with rest shifted into the high byte it yields d_odd*rest. That removes the And and the Shr16. I'm exposing it as MulAddBytes, with a comment noting that a's bytes are unsigned and b's are signed.

Kernels can then detect the operation with a requires-expression, so backends that lack it keep the Mul16 path. The blend loop moves into FillBlendRow, which takes a lambda that computes the two shares. Opaque Fill is a plain splat store, and the last vector may overlap bytes already written. The kernel-set table and Rows<Bgrx32> need the new fill entry. Tests should compare fill and fill blend against Scalar for every w, which covers both sides of the 128 threshold, and for several lengths n.